Typing romaji in the game does nothing today. Keys never become kana in the grid, the keypad window does not show what was typed, and nothing is reported if the romaji-to-kana table cannot be read. Typed input should convert, display and clear as the story expects. When the table cannot be loaded, the player should be told why and the game should end.

The Game constructor currently wires only story.TalkTimerInterval, to the talk timer. The story has four hooks for key conversion, clearing the shown keys, toggling the keypad window and loading the table, and none of them is connected. The new keypad object already does the work, so the constructor only has to hand its methods to the story through lambdas. I also give the keypad a pointer to tmrAnim, so that dragging its window can pause the stage animation and restore it afterwards. That pointer must be set before any drag starts.

Loading needs the host's ProgramFolder, and a failure has to reach the player. SetKeypad therefore returns false together with the reason. On failure I raise a ReportBox with the Exclamation icon and an Ok button, saying the table cannot be read and adding the error text, then call story.EndGame(). The SetKeypad lambda uses this->host because host is a constructor parameter. The keypad tests cover conversion, scrolling and clearing. A game-level test should also check that a missing table file produces the report and ends the game.